When the audio opener cannot open the default output, the console says only that it "failed". A worker thread that cannot start at the system's thread limit is not handled as a failure and should also give silence. Both cases need one console line that names the real cause, so people can diagnose a silent process. Tests also need a way to trigger a failed worker start and a discard that happens while a discarded output is being closed.

Right now the slot keeps only a bool `failed`. The console line therefore cannot say why the open failed, and the existing test expects the vague "(it failed)". I'm replacing the bool with a failure string. It gets filled from the output's own text when the error is not None, and with "the open gave no device" when the device is null. A worker that cannot start needs the same treatment. `Begin` should catch the start error and record "its worker could not start: " followed by the system error's message. After that, every later `Open` is silent and the console gets exactly one line, the same as for a failed open. I'm documenting this on `Begin` in the header.

For tests I'm adding `FailWorkerStartsForTests`, which makes the start fail with resource_unavailable_try_again. I'm also adding `BeforeClosingDiscardedForTests`, a hook that runs on the worker just before it closes a discarded output. One test should pin the named line and that no open is attempted. The other should check that a `Discard` arriving during that close still leaves the next open fresh and kept, with the discarded device closed. Both hooks are reset by `UseForTests`.